With a filter text set on the connection page, every refresh of the list re-folds all rows' texts for the filter, even when nobody is typing. That costs roughly an extra pass over the rows on each refresh, which is wasted work on large lists.

Refreshes should pay for preparing the filter only while the filter field has the keyboard focus, so keystrokes there still answer at once. Otherwise, preparation should wait for the next keystroke. The rows shown must stay the same either way.

Today `ConnectionView::ShownRows` calls `PrepareFilter` whenever it is filtering with a searchable folded text. `PrepareFilter` rebuilds `folded_` whenever its generation differs from the list's `RowsGeneration`. Each refresh changes that generation, so each refresh with a filter set rebuilds the folded texts and then searches them. The shell only knows when focus enters the field (`FilterFieldEntered` prepares the filter), never when it leaves, so it cannot tell whether anyone is typing.

I will split the check out as a `FilterPrepared` query and let `ShownRows` tell a keystroke from a refresh. A keystroke is a new text, or no valid last result. The same text again means the list changed. For a refresh with out-of-date folded texts, one plain pass over the rows is cheaper than folding first, so only a keystroke, or folded texts that are already current, go through `folded_`. The shell gets `FilterFieldLeft` and a focused flag. The refresh path probably needs to call `PrepareFilter` while that flag is set; I still have to check where that belongs. Both front ends must report focus leaving: the Win32 window on `EN_KILLFOCUS`, and the Qt event filter on `FocusOut`. The Qt filter must also stop returning early on `FocusIn`.

The test should pin down several things. The filter is not prepared before focus. Entering the field prepares it, and a refresh keeps it prepared while focused. After leaving, a refresh and a repeat `ShownRows` with the same text leave it unprepared but still show the right row. A new keystroke prepares it and widens the result correctly.